The update worker tests spell out the same fault setups again and again: a no-ack at a stage, a wrong stage, a stalled read, a failed write of a named command, a fault at a data byte. Each is a multi-line MakeFault call with a lambda. One table keeps its own local copies of these builders, and the others repeat them inline. This makes the case tables long and hard to scan. I want one shared, short way to describe these faults so that every case fits on a line. The reboot test should also check only one thing: a failed start still ends the exchange.

Today the fault builders are written out where they are used. In WaitForStageRules, the "busy then idle", "wrong stage" and "stalled read" rows each take five or six lines because of an inline MakeFault with a lambda that sets stage, reportedStage, atRead or ms. In EveryFaultEndsInTheRightFinalMessageAndEndCommand, the test body defines three local lambdas, at, noAckAt and writeFails, but "wrong final stage" and "stalled status read" still use inline MakeFault calls. The reboot test builds its StartCommand write error inline as well. Nothing is wrong with what the tests check. The trouble is that the same five shapes are written in three places, and the tables are hard to read row by row.

I'll lift them to file scope, next to kPoll: NoAckAt(stage), WrongStage(stage, reported), StallAt(read), WriteFails(command) and AtByte(kind, byte). With those, each case row fits on one line, and every table describes faults the same way. I'm choosing free functions over keeping the local lambdas, because the lambdas only served one test while the other tests repeat the same setups. StallAt fixes ms at 20. Both existing stall cases use 20, so one parameter is enough, and I won't add a second until a test needs it.

The risky row is "wrong final stage". Today it sets only stage = 255 and leaves reportedStage at whatever Fault defaults to. WrongStage's second parameter defaults to -1 and is always assigned. So I must check that the Fault default for reportedStage really is -1. If it isn't, this row changes meaning without any sign. The "wrong stage" row in WaitForStageRules passes 2 explicitly, so it is unaffected. The other rewritten rows set the same fields to the same values as before: stage 1 or 2 or 255 for no-ack, atRead 2 with ms 20, the command names, and atDataByte 5000.

The reboot test currently does two jobs. It runs a clean update against a rebooting printer and expects {1,0},{5,100},{6,100},{4,1} with all four commands. Then it attaches a second printer whose StartCommand write fails. I'll cut it down to the failed-start half and rename it AFailedStartStillEndsTheExchange, with a comment saying a rebooting printer ends with code 4 even when the start fails. Before dropping the clean reboot run, I need to confirm that some other test still covers its {4,1} outcome and full command list. If none does, that expectation should move somewhere rather than vanish.

Because only one printer is attached now, the transcript of interest becomes index 0 instead of 1. The CommandNames and statusReads checks must read Transcript(0). Missing that would make the test look at a transcript that doesn't exist.

The pinned behaviour stays the same. The failed start yields {1,0},{5,64},{4,0}, only EndCommand reaches the printer, and there are zero status reads. Every table row keeps its expected messages, timings and flags. Since this is a test-only cleanup, the proof is that each converted row still passes with unchanged expectations. If one fails, it most likely points to a builder that sets a field differently from the code it replaced.